The `check` command confirms that each source folder reads cleanly and lists its banks with their question counts, and that is all it says. Authors also want a content report from it: how well questions cover the syllabus's 考点, how the answer keys are balanced, and how the papers look. Doubts the report raises should show up as warnings, so a bank that reads cleanly but is lopsided gets noticed before anyone builds it.

Right now `check` reads every source folder and returns an error code when there are problems. When there are none, it prints one summary per source: how many banks it has and, for each bank, its table, caption and number of questions. Then it returns kExitOk. Reading now also loads a syllabus map and blueprint into BankSource (hasSyllabus, syllabus, blueprint), and with a syllabus map each question gets a resolved pointId. Still, nothing looks at the content as a whole. I'm putting the analysis in its own bank_report module, with a `contentReport(source)` call that returns lines plus warnings. That keeps `check` thin, and the report stays reusable instead of being computed inline.

The report goes after all the per-source summaries, in a second loop over the sources. I call `out.flush()` before `print({}, content.warnings)` so the report lines come out ahead of the warnings. The report has to work without a syllabus, when pointId is empty. Warnings should not change the exit code, which stays kExitOk. A test should pin down that a lopsided key or uncovered 考点 produces a warning while the exit code stays zero.